Resetting the settings in the running program does not stick. The program writes its open settings store back at exit, and that puts the dropped options and window placement back into the file. A second reset also wrongly reports an error. Separately, a colour picked on the settings sheet's colour page should show in the views at once, even when the sheet is then cancelled.

In the frame's info hooks, the settings sheet handler runs RunSettingsSheet and, only on OK, calls doc.UpdateAllViews with ApplySettingsSheet's result. The reset command opens the settings file on its own through ResetSettings(settingsFile). The program's open store, probably the global wxConfigBase, still holds the old groups and writes them back at exit. I am giving InfoCommandHooks a settingsStore accessor, and the frame fills it with wxConfigBase::Get(false). Passing false means no store gets created just to be handed over, and a null one makes the reset fall back to the file.

ResetSettings then drops the groups from that store itself. A missing group no longer counts as a failure. Only a store that cannot be written does. For the colour page, RunSettingsSheet takes a callback that redraws every view with kHintRedraw, so a change shows before the sheet closes. RunSettingsSheet and CreateColourPage need the new parameter. Tests should cover three things: a reset followed by SaveSettings on the running store leaves the groups gone, a second reset gives no error, and an unwritable path still reports one.